With cached updates on, Locate on the dataset searches only the values stored in the engine. It misses records whose pending changes make them match. It can land on records that the cache hides or deletes, and it ignores the order the dataset shows. Locate should search exactly what the user sees: the merged view, with new values, skipped hidden kinds and the active filter, in display order.

Today the header declares CachedUpdatesFollowEngine, which moves the cache's cursor to follow wherever the engine lands. A Locate that goes straight to the engine therefore judges records by their stored values. That is wrong once the cache holds edits, deletions or inserts. I need a search that walks the merged view itself. I declare CachedUpdatesLocate taking a std::function<bool()> predicate. It moves first, then steps with GetRecord gmNext, and for each candidate puts the fields in dsFilter state on that buffer before asking Matches. The caller stays generic: the rcx dataset's LocateMatches reads through the fields, so I precompute the field list and values once. I also fix partial-key comparison so it counts characters rather than bytes.

The walk needs a scratch record buffer. GetRecordInTempBuf already lends one through an ad-hoc local Release struct. I lift that into a nested TTempBuffer guard so both places share the per-nesting-level pool, since a filtered move inside a read may read again. On a miss or an exception I restore the cache list's CurItem, Pending and PendingResult, and mark ScratchIsCurrent false. Restoring the engine cursor is the caller's job, done through the bookmark it saved. Tests should cover these cases: an edited value matches only its new value, a deleted record is never found, a filtered-out record is skipped, and on a miss the cursor stays put.